The fuzz harness builds its session from platform doubles that are scattered across production headers. It also uses the bare ScreenBuffer as its console, which is not the scripted test console the other test code is moving to. It should build on the shared test fakes so that every harness and test drives the session through the same doubles.

Right now the fuzzer pulls MemoryFileSystem, MemoryPrinterDevices and the other doubles from headers under platform/, such as files_memory.h and printer_memory.h. It hands the Session a plain ScreenBuffer as the console. ScriptedConsole is a Console and a ScreenBuffer at once, with a key queue that gives Esc by default once it is used up, so no key wait can hang a run. The test helpers and the print-run test are being moved onto it and onto the fakes/ headers. The fuzzer should follow so it stays in step and keeps compiling if the old headers go away.

I switch the console type to ScriptedConsole and include each fakes/ header the harness needs by name. I drop console/screen_buffer.h and reorder screen/window_stack.h into sorted position. The Esc-on-exhaustion default matters here because the fuzz input can leave a key wait open.